The frame-planning routine has grown long, and the embedded preview sizing is buried inline among unrelated steps: the display and region copies, the data window, and the layer handling. That makes it hard to read, review or change on its own. I want the preview-size decision to stand as its own clearly labelled, file-local step inside frame planning. The planned frame must come out exactly the same for every setting.

Right now planFrame copies display, region, pixelAspect, x0 and y0 from the FrameFacts into a fresh FramePlan. Then it decides the preview size inline. If settings.previewScale is not kCustomPreviewSize, it scales facts.width (and presumably height) by previewScaleFactor and casts to int. Otherwise it clamps settings.previewWidth and previewHeight to the frame's width and height with std::min. Only after that does it go on to the data-window union and the layers. The preview logic only reads facts and settings and only writes previewWidth and previewHeight, so it lifts out cleanly.

I'll move it into a helper that fills the plan by reference. I'll put the helper in an anonymous namespace because nothing outside this file should call it, and that keeps the public surface unchanged. Returning a pair is an option, but writing into the plan reads more naturally next to the other field assignments. The call stays at the same point, after the fact copies and before the data-window code, so the order of effects doesn't change. The headers and callers probably need no edits. A test should pin previewWidth and previewHeight for a scaled preset and for a custom size larger than the frame, to confirm the clamp still applies.